When the importer checks a file, it opens the file once to glance at its first frames and see that it decodes. Then it opens the same file a second time through MediaTagReader to collect its tags. For MP3, FLAC and M4A, the glance already goes through the FFmpeg demuxer in the same way the tag reader does, so the second open repeats work. This cost adds up on large imports. I want a glance that opened the demuxer to hand back the same tags the tag reader would report, so the importer can skip the second open. When no such tags were kept, the importer should still know to fall back.

Today `AudioFileReader` has one way to open a file. It hands the file to `openDecodedStream`, which picks FFmpeg, or libsndfile where libsndfile reads the same PCM faster. Separately, `MediaTagReader::read` opens the file itself and returns a list of tag lists: container tags first, then stream tags. The importer only looks at the first frames of a file, but it pays for both opens and for any set-up that only helps long reads.

The plan is to give the reader a `Use`, either reading or glance, and to pass a glance flag down to `openDecodedStream`. A stream opened for a glance can keep the demuxer's tags, and it exposes them through a virtual `demuxerTags()` that defaults to none. `AudioFileReader::demuxerTags()` simply forwards to that.

Parsing the tags on demand from the reader would not work. It would need its own open, which is exactly what I am trying to avoid. Having the importer always call the demuxer path would also be wrong, because PCM read through libsndfile never touches FFmpeg, and some formats take the full probe. So the answer has to be optional. Absent means "ask `MediaTagReader`", and present must mean exactly what that reader returns.

The test has to pin that equivalence down, format by format. Formats that keep tags are MP3 (with ID3 TBPM and title), FLAC (with a container BPM and a stream-level comment), and M4A (with tmpo and artist). Formats that keep none are WAV in PCM, read without FFmpeg, and Ogg Vorbis, which goes through the full probe. For the kept cases, the list must be non-empty and must match `MediaTagReader::read` key by key and value by value, in the same order at both levels. A reader opened the ordinary way must report none for every format, so the keeping stays tied to a glance and never alters normal reads. Each file is made with ffmpeg from a half-second sine, and SCOPED_TRACE labels each case. The test lives beside the existing tag reader tests, so it has to include the audio file reader header.

The header-reading changes elsewhere now trust M4A for AAC and ALAC but fall back for files without an edit list and for PCM in MOV. Those changes probably decide which M4A files reach this demuxer path, so I still need to check that the glance's open matches the tag reader's open in those cases too.